In the Type A statistics text, the variance is printed with decimals fitted to the observations. A small nonzero variance therefore shows as zero; 3,33e-10 with 9 decimals is one example. That misleads whoever reads the report. The variance should always show its significant digits, switching to exponent form when the value is very small.

Today WriteOneText prints the variance with dec(ds, StdDev²). Here ds is the parameter's Decimals plus DefaultSignificantDigits. That works for the standard deviation, but squaring it pushes the significant digits far past those decimals, so a tiny variance rounds to zero. The fix is to stop tying the variance to decimal places. I will format it by significant digits using FormatSignificant, with a TDisplayFormat whose CurSignificantDigits is the model's DefaultSignificantDigits. Then the existing thresholds choose between plain and exponent form. I will wrap this in a small helper, FormatVarianceSignificant, and call it from the text writer in place of dec.

The test should pin down three cases. With the default 3 digits, 3.33e-10 becomes mantissa "0,333x10" with exponent "-9", since exponents move in steps of three. The value 0.0123456 stays in plain form as "0,0123". Raising the setting to 5 digits gives trailing zeros, so 2.5 becomes "2,5000".